Some POSIX wrapper sources don't match the project's formatter. In one header, the `sys/file.h` include is out of alphabetical order, and some short calls are wrapped or unwrapped inconsistently with the configured line length. Bring these files into line with the formatter so that style checks pass and future diffs stay clean.

The header's system includes are almost alphabetical, but `sys/file.h` comes before `poll.h`. A formatter that sorts includes would move it. `acceptConnection` puts the whole `retryOnInterrupt` call with its `accept4` lambda on one line, which is probably longer than the column limit, so it needs breaking after the opening parenthesis. Another file has the reverse problem, written for a narrower limit. `openPidHandle` fits on one line, and the `waitpid` retry in `reapEndedChildren` can break after the assignment instead of inside the call. So I'm applying one consistent formatter pass rather than hand-editing individual spots.

Nothing should change in behaviour. The flags `SOCK_NONBLOCK | SOCK_CLOEXEC`, the `WNOHANG` choice and the ECHILD handling stay exactly as they are. No new test is needed. A format check in CI should pin this down, and the existing tests should still pass unchanged. Other files may need the same pass too.